The day's round in the trainer window handles leaving it badly. Pressing Esc during it should ask "Abbandonare la partita in corso?" exactly as Ctrl+N does. When the player gives up through Ctrl+N, the day's verdict and the line to share should stay on screen, and only a further Ctrl+N should start a new round.

A second trainer window opened on the same record should say at the start that the day's game is already under way, not only at the end. A replay of the day made while the record is busy must be marked as "allenamento" in both the verdict and the shared line, so a practice result can never pass for the real daily score.

The existing tests cover giving up with the PArrenditi button and the record storing waiting rounds, but nothing checks how the day's round reacts to Esc or to Ctrl+N. Nothing checks what a second window on the same record sees either. From the behaviour being asked for, Esc probably either does nothing or leaves the round without the confirmation Ctrl+N shows. After a confirmed Ctrl+N the window probably starts a fresh round straight away, which wipes the day's verdict and makes PCopia useless. Whether a replay of the day counts as practice also seems to be settled only when the result is stored, so a second window is not told early.

I want Esc to go through the same confirmation path as Ctrl+N rather than through its own dialog, so the text "Abbandonare la partita in corso?" and the buttons "Continua" and "Abbandona" stay the same for both keys. After a confirmed give-up on the day's round, Ctrl+N should stop there: the phase becomes finita, giorno() still has a value, LGiorno shows "risultato del giorno", and PCopia is enabled. Only when the round is already finished does Ctrl+N start a new one, with the phase back to inCorso and giorno() empty. I prefer making this a two-step rule based on the round's state over adding a separate "new game" action, because Ctrl+N already means "leave this and move on".

For the second point, the window should decide whether this is the real day's game or practice when GiocaDelGiorno is called, and show it in LGiorno at once. The first window keeps "è il tuo risultato del giorno". A second TAllenamento on the same registro, or the same window replaying after it has given up, shows "già iniziata". The awkward case is a record that is busy, held by a TBloccoRegistro on the folder. The check then cannot read whether the day was already played. That must not upgrade the replay to a real score: it has to stay practice, with a Verdetto whose first line starts with "Allenamento. " and a Condivisione that contains ", allenamento: ". Treating "cannot tell" as practice is the conservative choice, because a wrong label on the practice side costs little, while claiming a second attempt as the daily result would mislead whoever reads the shared line.

The verdict and sharing code in the turn probably need to carry this practice flag from the start instead of working it out at the end. The label text needs the "già iniziata" wording. The key handling needs Esc routed to the give-up confirmation. How the record reports being busy at the moment GiocaDelGiorno asks still needs a look, so that the check does not block or fail silently.

The tests should pin down several things. With "Continua", Esc shows the same question and leaves the round in progress. With "Abbandona", Ctrl+N ends the round and leaves the day's verdict and the copy button in place. A second Ctrl+N begins a normal round. For the second part, both windows should show their labels right after starting. With the lock held, the replay's verdict and shared line should both say practice. The window has to be active and focused before each key click, so each step should wait for activation. The lock should be released explicitly at the end, which is why it lives in a unique_ptr.

This needs the headers for QLabel, std::string, std::unique_ptr and the lock class in the test file.